Each mailbox property page keeps its own private copy of the same check-box exchange helper. That is six identical copies, including the one in CIntegratedMsg. A fix to how a check box saves its flag would have to be made six times. The pages should share one helper.

Right now CIntegratedMsg has its own anonymous-namespace exchangeCheck. The attendant, ASR, groups, mailbox options and notify pages each have a byte-for-byte identical one. Each copy runs DDX_Check on a 0/1 int and, when saving, calls SetValue only if the box's state differs from the stored flag. All these pages already derive from CMailboxPageBase, which holds shared exchange helpers like ExchangeComboText and SaveRadio. So the natural home is a protected ExchangeCheck there. I make it static, since it touches no page state. The header gets by with a forward declaration of CPageBoolValue, and the .cpp includes pageboolvalue.h.

In this file I drop the local copy and call ExchangeCheck inside the loop over MDN, IMAP4, suspended and delete-on-send. The rest of DoDataExchange, such as deriving m_pop3 from m_imap, stays untouched. Behaviour must not change: a flag left alone is never rewritten. A test should load a page, save without touching the boxes, and confirm no flag reports a change. Then it should toggle one box and confirm only that flag changes.